Every edit of a tag database reads the whole file into new memory, then builds new strings for the result. With a large library, each edit after the first pays again for allocation and page faults. An editor that makes edit after edit should be able to read a file into storage it already holds. The result must still be exactly the file's bytes, never leftovers from a larger earlier file. A missing file still reads as empty, and a file that exists but cannot be read is still an error.

Today readBytes hands back a fresh std::optional<Bytes> from platform::readWholeFile, and readFileForRewrite passes that on. So every read allocates a new buffer for the whole file. I want an overload, readFileForRewrite(path, Bytes&), that fills a caller's buffer. I'll change readBytes, and probably the platform read as well, to write into a reference and return bool. The buffer keeps its capacity but not its contents. I'm not adding a separate reuse path next to the existing one, because the optional-returning readFileForRewrite and readFile can both be thin wrappers over the same buffer-filling read. That way the two behaviours cannot drift apart.

The edge cases are where a reused buffer can lie. A small file read after a large one must shrink the buffer to its exact size, so no byte of the larger file stays behind. On every other path the buffer must be emptied, not left as it was. That covers an empty path, a missing file (true, empty), an empty file (true, empty) and a folder, which exists but can't be read (false, empty). The header comment should promise "false, and bytes empty". The test reads a large file, then a small one, then the large one again into the same buffer. It then runs each edge case with the buffer preset to junk, and checks that the optional form agrees on whether the read succeeded.